Several friend-table view test fixtures each repeat the same setup code. They register the same table button, clock and result-box pictures, seat four named players, and build the "MainGame" table view under the root and size it. The copies have already begun to drift, so a change to the view's construction or to a picture's dimensions has to be made in many places. The fixtures should share one common setup and behave exactly as they do today.

In this fixture's SetUp I register the player board, fifteen 26×24 buttons, pass and hint, the two clock digit sets and the result box with its three buttons, each by hand. Some of the other friend-table fixtures do the same. Make() builds a FriendTableView, names it "MainGame", registers it with the root, casts the result, and calls SetRect on it afterwards. I want this setup to live in the shared test host base as small helpers: table button pictures, clock pictures, result-box pictures, wait pictures and seating players. Each fixture then calls only the groups it needs. Some fixtures register their own buttons at other sizes, so one large "register everything" helper would not fit them.

The view construction becomes a template defaulting to FriendTableView, because the play and ready fixtures build their own PlayView and ReadyView subclasses. It sets the rect only when registration returned non-null, so the existing ASSERT_NE(view, nullptr) in Make still catches a refused view without a crash first. The order is unchanged: the picture groups keep their place around bit_BkgPattern and the pen digits. Make still assigns app.view and app.pane.view. No new test is needed; the existing tests should pass exactly as before, and that shows the helpers register the same names, sizes and frame counts.